Several benchmark files each carry their own copy of the same helper: a static temporary directory that, on first use, points the settings store at a "config" folder inside it and then hands the directory back for scratch project and PDF files. Only the names differ (viewsDir, benchDir, denseDir). The copies can drift apart, and every new benchmark must paste the helper again. I want all benchmarks to share a single scratch folder with isolated settings, with no change to what the benchmarks measure.

In the preview benchmark file, viewsDir() holds a function-local static QTemporaryDir. A static bool, set once by a lambda, calls settings::SetStoreFolder(dir.filePath("config")) and then the directory is returned. The preview fixture and BM_PreviewOddDefinitions call it only for that side effect. largestWindowProject() and longNamesProject() use it to build paths for "tabs255.proj" and "longnames255.proj". The print, dense-table and project benchmarks contain the same body under other names.

The fix is a single BenchFolder() that does the same thing, placed beside BenchApplication() in the shared bench header. The project benchmark file does not include "bench_app.h" yet and needs it for this reason. This file already calls BenchApplication(), so it probably includes that header too, though I still need to check. Here I delete viewsDir and replace every call with BenchFolder(). The calls made only for the side effect stay, because the settings redirect has to happen before a document or preview is created. BenchFolder() must therefore keep the exact behaviour: the store folder is set once, on the first call. The temporary directory lives for the whole process, so the cached static paths stay valid.

With one shared folder, all these files write into the same directory, but the file names differ between files, so nothing collides. The QTemporaryDir include may no longer be needed here, and I will check for that. The benchmarks' timings should not change. The test to run is a full benchmark build and run, making sure the projects are still written and opened from the shared folder and that settings do not leak into the user's real configuration.